The intro's exit code 69, which it returns when a key ends it as in DOS, is written down separately in the intro and in the host's exit-code enum. The two can drift apart unnoticed. I want a single shared definition that both places use.

The intro's FrameLoop ends by writing EndScreen into the text buffer, placing the cursor, and calling ProgramExit with a file-local constant kExitCode of 69. Separately, the host tool's Exit enum spells out kKey = 69 with the comment "a key ended the intro, as in DOS." Nothing ties the two together. Changing one would silently break the host's reading of how the intro finished.

I'm dropping the local kExitCode and using kIntroExitCode in ProgramExit instead. The Exit enum gets kKey = kIntroExitCode, and the host file includes advert/intro/intro.h. The constant probably belongs in that header, and its value has to stay 69, since the host promises the DOS behaviour. I could have had the intro include the host's enum, but the intro is the lower layer. The host should depend on it, not the reverse. A test should check that a key-ended run reports kKey and that the value is still 69.